The add-file dialog opens wherever Qt puts it by default, not in the folder the user last used. Only the checksum-file dialog remembers a folder, and it keeps that memory to itself. The dialog's list also writes sizes and dates in the system locale ("1 bytes", "17 Dec" under C.UTF-8), even though its labels are in Japanese. Users also cannot add a whole folder at once.

Wanted: every file dialog opens in the folder last used by any of them. Sizes and dates in the dialog appear in Japanese, like the rest of the window. Users can pick a folder to add.

Today `OpenFileDialog::GetOpenFileName` first hands back any answer queued through the testing hook. Otherwise it builds a `QFileDialog` on the owner's window with a hidden "*" filter, runs it, and returns the first selected file. It never sets a directory, so it opens wherever Qt defaults, probably the process's own folder. The checksum dialog holds a private static `LastFolder()` that starts at the home folder and updates after each pick. So the two dialogs do not share what the user last browsed. Neither dialog does anything about the details columns, which Qt formats in the system locale whatever language the labels use.

I want one shared place for the last folder, `LastFolder`, with `RememberFile` (which keeps the file's folder), `RememberFolder`, `Get`, and a reset for tests. I also want one runner, `RunInLastFolder`, that sets the directory, installs the Japanese size and date display, executes the dialog, and returns its single choice or nothing on cancel. Putting both in a shared helper avoids copying the exec/selectedFiles boilerplate into a third and fourth dialog.

In `OpenFileDialog` I split each public call in two. `AskForFile` and `AskForFolder` take the queued test answer with `std::exchange` and otherwise build their dialog. The folder dialog uses `Directory` mode with `ShowDirsOnly`. `GetOpenFileName` and `GetExistingDirectory` record a non-empty result in the shared last folder. That way an answer injected by a test moves the remembered folder just as a real pick does. Cancel remembers nothing.

The object names `addFileDialog` and `addFolderDialog` let tests find each dialog. The checksum dialog switches to the shared helper and drops its own `setDirectory` on open. Its save path still calls `setDirectory(LastFolder::Get())` and `selectFile`. I need to check that the runner setting the directory again does not wipe the default file name. The control dialog gains `OnAddFolder`, which lists the folder's files and computes checksums in the background; the button wiring still needs a look.

A test should put a file with a known size and modified time in a folder and remember it. It should then open the add-file dialog and wait for the model, which loads on its own thread. It should check that the file's row shows "1 バイト" and a date beginning "2020/09/13 12:26", and reset the last folder in teardown.